When the checker probes a live radio or video stream, it waits for body bytes before handing the URL to the playback engine. The engine then connects again. A server that is slow to answer therefore costs its delay twice and can miss the time limit. A URL with a one-time token would also be refused on the second request. A live stream should be asked only once. The time a station spends waiting for a free player should not count against it.

Today the probe answer only becomes enough once some of the body has arrived, whatever the headers say. For an endless audio or video stream that is pointless. The status line and Content-Type already say what it is, and the engine can read on from the probe's own connection. I want the parsed answer to judge this from the head alone. The head is enough when the content type is audio or video. Matching should ignore case and any parameters such as "; x=1". There must be no Content-Length and no chunked Transfer-Encoding, since a known length or chunking means it is not a plain live stream. A playlist type like audio/x-mpegurl still needs its body, because its variants have to be read. Text/html needs its body too. So does a head whose blank line has not arrived yet.

The unit test should pin exactly that table of cases through parseAnswer(...).enough(false). Elsewhere the test server's addLive gains an optional delay, so the hand-built Route blocks collapse into calls to it. An end-to-end case should serve a stream that answers after 3 s under a 5 s limit, expect the verdict "playing", and expect exactly one request. A checker case should run three stations, each taking three quarters of the limit, through one player, and expect all three to play.